The filters now accept integer YUV and greyscale clips of 8 to 16 bits. Clips of the same size but different bit depths still pass the checks as if they matched. A call that mixes depths should be refused at construction with a clear per-function message instead.

checkClips runs the checks in order: the first clip's format, its counted width, and the CPU flag. Then, for each extra clip, it compares width and height against the first. That was enough while every taken clip was 8-bit. Now that describe fills bitsPerSample from the real format, two clips can agree on size and still differ in depth. The checks would let such a call through. I am adding a third per-clip comparison on bitsPerSample, placed after height so the header's documented check order still holds. It gets its own ClipFault value rather than folding into heightsDiffer.

messageOf maps the new fault to the new depthsDiffer message. The VapourSynth path groups it with the width and height faults under one shared message. Without the case a depthsDiffer fault would fall out of the switch to the null return, which means no fault, so the case is required. Tests should pin three things: clips of equal size but different depth return depthsDiffer; a width or height mismatch still wins over a depth mismatch; and messageOf returns each function's depth message.